Stretched clip renderings have no upper bound. A session with many long stretched or warped clips can grow memory without limit until allocation fails somewhere unexpected. The total of live stretched renderings should be capped, and any clip that would go past the cap should be refused cleanly rather than risk exhausting memory.

Right now rebakeStretch calls cache.obtain with the StretchKey and a maker lambda that runs stretchAssetRegion. The cache only looks up or builds the rendering. Nothing checks how big the new rendering will be against what is already alive, so memory grows with every distinct stretch. The cache is getting a hard limit, and obtain will make room before it renders. To do that it has to know the size of the rendering before calling make, so the caller must pass the byte count up front. I compute it as channels times stretchedLength(length, clip.stretch) times sizeof(float). I clamp channels to at least 1 so a zero-channel source can't report zero bytes and slip through. Measuring after rendering would defeat the purpose, because the allocation would already have happened.

When room can't be made, obtain throws bad_alloc. It throws before make runs, so rebakeStretch never reaches the assignments to clip.origOffsetSamples and origLengthSamples. Callers probably need a look to confirm that loads report this as a warning and that edits refuse it. Tests should pass explicit byte counts. They should also pin down that an oversized request throws without rendering, and that during a rebuild the old session's renderings don't count toward the limit.